The X11 hosted host borrows the SDL host's system implementation, so the X11 backend depends on an SDL header even though it otherwise uses only shared soft-platform pieces. The system service built on the steady clock should live with the other shared soft components, so either host can use it without depending on the other's backend.

Right now SdlHost keeps an SdlSystem member next to a soft::SteadyPaceClock, and returns it from System(). The x11 HostedHost includes the SDL system header and holds an sdl::SdlSystem as well. Nothing in that service seems SDL-specific, since both hosts pair it with the same soft clock. That cross-backend include is the real problem. I'm moving the service into the soft layer as soft::SteadySystem and pointing both hosts at it. Keeping it under sdl and just letting x11 include it would leave the odd coupling in place. Duplicating it per host would let the two drift apart.

Member order in SdlHost stays the same, so construction and teardown order are unchanged. The class comment relies on that order for SDL clean-up. The build lists, the old sdl_system files and any other users still need a look. Tests should check that a soft::SteadySystem reports the same values the old class did. They should also check that the x11 host builds and runs without pulling in any SDL header.